The whole-page tests for the monthly hourly pages (precipitation, evaporation, snow and icing; automatic evaporation; ten-minute wind; wind statistics) each fill the tables with their own ad hoc fake values and then probe a few hand-picked cells. A cell the renderer prints that the test never asks about, or a value placed at the wrong position, can slip through unnoticed. The checks should tie every printed value back to the exact table entry it comes from, and should catch stray or missing output in each value region. These page tests should also share one common way of stating what a page is expected to print.

Right now the precipitation, evaporation and snow test expects hand-built strings such as "%1.1", "e%1.1", "s%1.2", "i%1.5", a plain 300 + d for one column, and "k42" for month statistics. For each day it walks x from 1500 to 18500 in steps of 1000, skips 9500 because the symbol printer draws that cell, and compares the texts. For the ten-day rows it checks six cells, and it handles the "---" fillers in the first two rows with a separate textsFrom query. The month extremes, the date row and the bottom block are read with textsFrom in the same way. Nothing stops the renderer from printing an extra cell inside these regions, and each fake string only hints at its source, so a column that reads from the wrong table entry can still pass if the fake value happens to match.

The other monthly hourly tests have the same problem and each carries its own copy of the row-reading helper. So I'm moving them all onto a shared support header, support/PageTestSupport.h, in place of the ten-day one. It gives me position-coded tables, where every entry's text encodes which table and which indices it came from, and a PageExpectation that takes rows (y, a starting x, a step or an explicit list of x positions, and the texts). Restricting it with only(...) to a rectangle means matches() also fails on any unexpected cell inside that rectangle. textsFrom stays as a thin wrapper over the shared rowTexts, because other tests in this fixture probably still use it.

I'm building expectations from the tables instead of writing literals, so each cell names its source: t.APrecipitation columns 1 to 3, t.ADailyStat 14, t.AEvaporation 1, t.AEvaporationE601B 25, t.ASnow 1 and 2, then t.AWireIcing 2 to 8. Position coding changes what some cells print, and the expectations have to say so. A coded icing phenomenon isn't a valid icing code, so the symbol cell comes out blank. A coded icing wind has no "/", so the two split cells are empty. Those are the blank symbol and the two empty strings at the end of each day row. I could instead keep valid fake codes for those columns, but then the test would need special-case data again. Documenting how coded values degrade is simpler and still pins the layout. The old 300 + d and 2-digit zero-padded values at 17500 and 18500 were the icing wind pair, so no column is dropped; the rows still end with that pair.

Ten-day rows take ADekadStat 162 to 167, and rows 1 and 2 add twelve "---" fillers in the same row call. The extremes row at 11440 and the date row at 11750 read from AMonthStat, the date row at its irregular x positions. The bottom row at 12680 uses the explicit x list from 0 to 18358 for month stats 21 to 41. I'm restricting the checked regions to 1500,1210 to 19500,12060 and 0,12680 to 19500,12990, so the label row at 12370 and the left-hand labels stay outside the strict check.

Alignment still has to be pinned separately, now through Align::Right and Align::Centre instead of raw numbers. I'm checking it on the last icing column of day 31 at x 16500, on the extreme at 7500,11750, and on the centred wide date cell at 10500. That wide date cell keeps its full PrintCell check with width 3000, now formatted with m(50). The label assertions below stay as they are.

The tests should pin that every value cell in the day, ten-day, month and bottom regions carries exactly the coded entry from the expected table position. They should also pin that no other cell appears in those regions, that the fillers and blanks sit where the degraded codes put them, and that the alignments are unchanged.